When the render command fails to save the picture or to import a scene, the error text goes to stderr exactly as built, including any file names in it. A name with control characters or stray bytes can garble the terminal or hide what failed. Failure messages should show such characters in a visible, readable form across every command that reports them.

Today RunRender passes clash->Describe() and error->Describe() straight to fprintf with %s. That happens when CheckOutput finds a clash with an input, and when converting a scene fails. Those descriptions probably embed paths from the command line or text taken from the files, so whatever bytes they hold reach the terminal unchanged. I will wrap each message in VisibleMessage at the point where it is printed. I will not escape inside Describe, because its result may be used elsewhere where the raw text is wanted. Escaping only for display keeps the error data itself intact.

One edge case needs a look: Describe may legitimately contain newlines, and I have to confirm how VisibleMessage treats them. The same wrapping belongs in thumbnail, rewrite, picture saving, diff and export, and it also covers warnings and printed paths there. A test should render to an output path containing a control character and check that stderr shows it escaped, and that an ordinary message comes out unchanged.